Today the command line can send a design's screen only once, to one board, with its variables filled by --set. Filling a batch of boards from a table means a separate run per row, one board at a time. Wanted: one `send --design FILE --csv ROWS` run that sends the design once per table row. The rows should be spread across several boards given by repeated --serial or --link, or go to the board a "board" column names, with all boards served at once. With --stop-on-error, no new row should start after one fails. The top-level usage text must describe this.

The usage text in this file lists board commands with their options. The only send form with a design is `--design FILE [--set NAME=VALUE]...`. It also says --serial picks one board by USB serial number, for the auto and ftdi links. With the new table mode, that is no longer the whole story. So I need a second send line naming --csv ROWS, --stop-on-error, --update and --strict. It should say the design goes out once per row, dealt to the boards of repeated --serial or --link, or to the board a column names, and that the boards are served at once. The --serial description also has to say that send --csv accepts several of them, or several --link, one board each.

The per-command help should match these words. It carries the usage line, with repeated --serial and --link before send, plus notes that --json gives one JSON line per row and that --stop-on-error stops any new row from starting after a failure. An end-to-end test should check that rows are dealt between two simulated boards. For each row it should check that the CRC the send announces matches the rendered screen. It should also check that when one board is killed partway through, only that board's rows fail.